When the window starts, it looks for the game folder in the background. If the user types a folder before that search ends, the search result can still arrive afterwards and replace what they typed. The folder the user typed should be the one the field keeps. A separate problem is that the game-data worker and the map window each have their own hand-written thread, lock and request counter for the same "only the latest request counts" job. That should become one shared piece of code, so both behave alike and there is only one thing to maintain.

Today GameDataWorker keeps a shared State holding a wake event, an SRWLOCK, a pending request and search, a request counter, a result and a found folder. Its thread runs find_folder before every read and posts found_message when the search is done. It posts read_message when a read is done. take() and take_found() hand the two results over separately. Because find_folder always runs first and posts on its own, a read the user asks for while the search is pending does not cancel the search. The window then receives a found folder after the user has already typed one, and it has no way to know the found folder is stale. The map window's Reader repeats the same pattern with its own Exclusive lock class and thread.

I want one helper in win32/latest_work.h that does the general job and that both places use. It takes a piece of work, runs it on the thread, lets the work ask whether it has been given up, keeps only the latest request's result, and posts a single message. The worker then holds that helper as work_, and a search and a read become two kinds of request for it. A read replaces a pending search in the same way that a later read replaces an earlier one, and that is exactly the behaviour the user should see. Keeping the old two-queue State and adding a "cancel the search" flag would fix the bug but leave two copies of the threading code, so I would rather not.

Both kinds of request return one result type, GameWork, with an optional found folder and an optional game. The worker needs a single message and a single take(). The window tells the two apart by which field is set. read() clears searching_, because the search it replaces will never be handed over. find() records the kept folder in searching_ so that discard(), which drops everything asked so far, can ask for the search again. That matches the old rule that a request not yet taken up still counts.

The edge cases are mostly about exceptions. A read still turns any failure into an empty GameData, the unmodified game's ranges. It must rethrow gamefiles::ReadStopped so the helper can tell a given-up read from a finished one. The search lambda no longer catches anything itself. Instead take() checks searching_ and turns a failed search into a GameWork with an empty found string, which keeps the old meaning that "nothing is found there". Failures of a read are already caught inside it, so a missing result in any other case simply yields nothing.

Other code has to change with this. The header loses the second message, take_found() and the explicit destructor. Thread ending and letting go of a stuck read now belong to the helper, and I need to make sure its destructor still sets the end state and calls let_go as before. The window that owns the worker must handle one message and branch on GameWork. The map window's Reader and its Exclusive class go away in favour of the same helper, and its hard-coded caption strings go away too. Every caller of the old constructor needs a look.

Tests should pin down several things about the helper itself:
- only the latest request's result is handed over;
- a result is handed over once;
- the window is told by a posted message;
- an exception other than a give-up leaves an empty result rather than ending the thread;
- the helper can be destroyed while work is still running.

A small listener window that counts messages is enough to check the posting.